Most of the CD reader's detection and chunk tests open with the same four steps. Each one sets small read settings of 20 frames, 3 retries and 2 in flight, selects drive 0, reads the table of contents and starts a track. The block is copied into six tests, and only the track number differs. When the shared setup needs to change, every copy has to be edited, and a failure in one step does not say clearly which step broke. I want that setup written once, with a failure message that names the step that failed, and the tests shortened to match.

Six tests build a FakeCdBus drive, construct a cd::CdAudioReader, and then run the same sequence. They call SetReadSettings(20, 3, 2), ASSERT_TRUE on SelectDrive(0), ASSERT_TRUE on ReadTableOfContents(), and ASSERT_TRUE on StartTrack with either 0 or 1. These are the one-method detection case, the retry-order case, the fill-pattern case, the overlap case, the second-read mismatch case and the three-retries case. The repetition hides what each test actually varies, which is the drive's supported operations, its silent operations, its sector function and the track number.

My plan is a file-local helper in the test file, StartTrackOfDrive0(reader, track), that performs the four steps. The obvious first idea is a void helper that uses ASSERT_TRUE inside it. In gtest, though, ASSERT_* in a helper only returns from the helper, so the calling test keeps running unless it checks HasFatalFailure. That silently breaks the current behaviour, where a failed setup stops the test before ReadNextChunk is called on a reader that is not ready.

A test fixture is another option, but the reader is constructed from a bus that each test configures first. So a fixture would still need a per-test hook, and it would change the test names and structure for little gain.

Returning ::testing::AssertionResult solves both problems. The caller writes ASSERT_TRUE(StartTrackOfDrive0(reader, n)), so a failure still aborts the test at the same point. The failure message also names the step: "drive 0 not selected", "table of contents not read", or "track N did not start", with the track number streamed in. The helper stops at the first failing step, just as the chained asserts do now, so ReadTableOfContents is never tried after SelectDrive fails.

The helper must not do more than the copies do. Some tests call bus.ClearLog() after setup and then check the logged operations, so the helper must not clear the log itself. Those calls stay in the tests. TrackLength is checked after StartTrack in the overlap test, and that check also stays in the test. The track argument has to be passed through as given, because the tests use both 0 and 1.

The settings 20, 3 and 2 are fixed in the helper. A comment above it spells them out as frames, retries and in-flight reads, so readers of the tests do not have to look up the SetReadSettings signature. A test that ever needs different settings can skip the helper, since a SetReadSettings call made before it would be overwritten by the helper's own call. I will check the rest of the file for other copies of this block that I have not replaced yet.

No new test is needed, since this is a refactor of setup code. What must hold is that every converted test still passes. Each one has to exercise the same drive and track, with the log cleared at the same moment as before, so the operation-order assertions in the retry test still see exactly the post-setup operations. The related change to the player records follows the same idea of filling shared slots in one place, but it lives outside this file.